The fake camera answers inquiries at once and reads firmware uploads as fast as they arrive, so tests cannot reproduce a camera that is slow to answer a given inquiry or slow to take in firmware. Tests need both behaviours to be configurable per scenario.

Today the fake camera's Settings can override or replace inquiry replies by request body. For uploads, holdUploadBody can stop reading the firmware body entirely. Nothing slows either one down partway. A slow camera is a different case from both of these: the answer comes but late, or the body keeps flowing but the sender's writes keep waiting on a full connection. Stretching holdUploadBody cannot express that. So I'll add a per-body map of inquiryDelays, keyed like inquiryOverrides by the request body such as "inq=user". I'll also add uploadReadPauseMs, applied after each read of at most 64 KiB.

Both pauses are nominal milliseconds and should go through PauseNominal so that time scaling applies to them. Serve and Answer need to bail out when the pause is cut short, which probably means shutdown. The inquiry lookup should trim the body the same way it is trimmed elsewhere. Tests should pin down that a delayed inquiry still gets its normal answer, only later, and that a paused upload still completes with the whole body.